The knot search inside B3VLS is one long loop body of roughly a hundred lines. In that one block it assembles the linearised normal equations, damps and factors them, limits the step so knots stay ordered, and then accepts or rejects a trial refit. Its tuning numbers are literals scattered through the code: 200, 60, 64, 1e-4, 5.0, 3.0, 1e8, 0.45, 1e-12 and others. That makes the routine hard to read, review or retune. I want the same algorithm, with identical results, split into small named stages, and each tuning value named and documented in one place.

Today B3VLS copies the knots into a double workspace `t`, fits coefficients once to get `rss`, and then runs a Levenberg–Marquardt-style loop. The loop is bounded by 200 attempts, 60 accepted steps, `rss > tiny` and `nc > k`. Each pass does four things. It builds a banded normal system in `SymBand`, where coefficients are the odd variables and interior knots the even ones. Knot columns come from central differences with step `1e-4` times the smaller neighbouring gap. It then damps and factors that system, solves for the step, scales the step by `alpha` so that no knot moves more than 0.45 of the room to its neighbour, refits at the trial knots, and accepts the result only if the sum of squares drops. All of this sits inline with bare literals, and the same `mu *= 5.0; if (mu > 1e8) break;` appears twice.

I don't want to rewrite the algorithm. I want to name its parts. First, I gather the loop's state into one struct, `KnotSearch`. It holds the sizes, the data pointers, the workspace pointers, the `grad`/`step` vectors, the `SymBand`, the scratch, the data bounds, `rss`, `mu` and the accepted count. With that in place, each stage can be a function taking the struct. The stages are `assembleNormalEquations`, `dampAndSolve` (false when Cholesky fails), `raiseDamping` (false once `mu` exceeds the ceiling), `limitStep` (returns the step share, or nothing when the step is negligible) and `tryStep` (false when the search should end). Folding the duplicated damping increase into `raiseDamping` removes the one real duplication.

I could pass a dozen arguments to each helper instead, but the stages share too much mutable state for that. I could also put the whole thing in a class, but the file already uses free functions in an anonymous namespace, so a plain struct fits better. The literals become `constexpr` values next to the helpers, each with a one-line meaning. Two need their frame of reference stated. The diagonal floor is relative to the largest diagonal of the same kind. The negligible-step test is relative to the data's span.

Behaviour has to stay bit-identical, so a few details matter. In the old loop a rejected trial step raises `mu` and breaks past 1e8; otherwise it continues. `tryStep` must therefore return `raiseDamping(ks)` on rejection, which continues unless the limit is crossed. On acceptance it must return `!small`. `mu` still shrinks by 3 with a floor of 1e-10, and the accepted copy still happens before the break. `limitStep` returning `nullopt` reproduces the old break when `alpha * largest` is tiny.

The `SymBand` used to be rebuilt each pass from `{normal, nvar, hb}`. Now it is built once in the struct and cleared inside `assembleNormalEquations`. That should be equivalent if `clear()` resets everything, which I should double-check. `lower`/`upper` now come from `XS[0]` and `XS[n - 1]`, which are the same values as the old 1-based `xs(1)`/`xs(n)`. The designated initialiser also calls `fitCoefficients` for `rss` after `t` is filled, and field order matches declaration order, so it compiles in C++20. I need to confirm the project builds in that mode. Also, `ks.s` is a copy of `s`, but it only holds pointers, so it shares the same scratch.

For tests, I'd fit a handful of data sets through B3VLS before and after this change and compare the output knots and coefficients exactly. The sets should include a case where a rejected step occurs and one where `nc == k`, so there are no interior knots and the loop body never runs. I'd also add a case where the data are scaled by a large factor, to show the per-kind diagonal floor still makes the knot positions independent of units.